This test file no longer matches the project's formatter output. The table of text pieces for the random inputs is wrapped by hand, and one call in the candidate-finder differential test is broken in a place the formatter would not choose. Running the formatter over the tree therefore rewrites this file and clutters unrelated changes with layout noise. The file should read exactly as the formatter produces it, with no change to what the tests generate or check, so that later edits show only real content changes.

The kPieces vector lists the fragments that randomText strings together: single letters and digits, punctuation, spelled-out forms of "at" and "dot" in English and German, top-level domains, Latin-1 umlauts and high bytes, a NUL byte built with std::string(1, '\0'), and "\r\n". Right now it is packed into hand-wrapped lines. Because the list ends in a trailing comma, the formatter lays it out as an aligned grid of columns instead. In EveryCandidateFinderFindsExactlyTheCandidates, the call to finder.find inside found.resize is wrapped after the end argument. The formatter would rather break right after "resize(" and keep the whole find call on one line.

I am reformatting to the formatter's output and not fighting it. I could drop the trailing comma to get a denser packing, but that is a content change made only to steer the layout. The other lists in the project, such as the English word list in the lexicon, are getting the same column treatment, so keeping the comma stays consistent with them. The order and the deliberate duplicates of ".", "@" and " " must stay exactly as they are, because they weight how often those pieces are drawn. Reordering them would change every seeded random text and so change what the differential tests cover.

Nothing about behaviour changes, so no new test is needed. The differential tests should still pass as they are, and running the formatter over this file afterwards should leave it untouched.